The report page learns the share's state through two separate calls, one for the share flags and one for the outbox notes. The window has to split one state into two calls, and tests have to drive both. The page should take the whole share state in one call so the bar is always drawn from a single consistent state.

Today wireTablet connects Tablet::shareStateChanged to a lambda. The lambda unpacks the ShareState twice: fromTablet, notAnswering and unsent go to showShareState, and elsewhere, elsewherePath, storeUnusable and storeAside go to showOutboxNotes. ShareState is declared in the tablet's header, so the report page can't easily take it as a parameter. I'll move the struct into its own header, entry/sharestate.h, which the tablet header includes. Then ReportPage::showShareState can take the struct itself, and the signal can connect straight to the member function with no lambda.

The struct stays the same: same fields, same defaults, same defaulted equality. ReportPage's header and body also need to change. They should drop showOutboxNotes and lay out the bar from one state. Anything else that calls the old two-call form still needs a look. The screen-fit test should build a ShareState step by step (far, then not answering, then with notes and long paths) and check that each one fits.